The local query test only checks that an answer to "R?" starts with "r?=". A wrong row, or a wrong rendering of set and unset cells, for the last query character would still pass. The full answer for that row should be pinned down.

The service answers "R" plus one character with that row of the table. "R0" gives the inputs of block 0, "R8" gives the interlock row of block 0, and cells that hold nothing come back as 'X'. For "R?" the test stops at the prefix. '?' follows '9' in character order, so "R?" should probably address row 15, the interlock row of block 7, which is the last row the service accepts. A mapping error at that upper edge would go unnoticed. I am not changing the service here, only making the test strict enough to hold it to this.

In the fixture I give row 15 a "0" in column 0 and a "1" in column 31 and leave the rest empty. Then the expected answer is "r?=0", thirty 'X', then "1". That checks three things at once: the row '?' selects, both end columns, and the 'X' rendering of empty cells. Using different values at the two ends also catches the row being read backwards. The existing R0, R3extra and R8 checks and the list of ignored queries stay as they are.